When the suite is installed into a folder its user owns, such as a prefix under the home directory, the profile Quillo.ini ends up beside the installed programs. The program folder is writable, so the settings land there and not in the user's config folder. An installed suite should always keep its profile in the config folder. A build tree should keep it beside its programs, as it does now. A program folder whose mode grants no writing should still fall back to the config folder.

Today `qlafx::DefaultProfilePath` decides with `WritableFolder` alone. It checks `access(W_OK)` and also that the mode carries some write bit, so that root still treats a read-only folder as read-only. If the folder passes, the profile goes beside the programs. Otherwise it goes under `$XDG_CONFIG_HOME` (when absolute), `$HOME/.config` or `/tmp`, plus `/quillo`, with the folders made on the way. Writability is the wrong question for an installed suite: a user-owned install prefix passes it. The install step leaves an `installed` mark in the program folder, reading "laid out by cmake --install", and that mark is the real signal. I will let the mark send the profile to the config folder whatever the permissions are, and keep the mode check for uninstalled folders. This choice of folder probably belongs in a shared helper in the platform layer, not in the app code, so the test drivers and other callers can agree on it. `DefaultProfilePath` then only appends "Quillo.ini".

The test should cover all three cases in one loop, each in its own program folder. A build tree with owner_all permissions gets the profile beside its programs. An installed folder, also owner_all, gets the config folder. A folder left with read and exec only gets the config folder too. Each case must restore owner_all afterwards so the fixture can clean up. The test sets `XDG_CONFIG_HOME` to a known place and restores or unsets it at the end. The expected path is the whole string, trailing slash included.